When a legacy .xls workbook with an ActiveX control (a check box, for example) is carried into the macro-enabled package, the control is not carried over. Its class, its persisted state from the control stream, and its code name such as "CheckBox1" need to come through. The resulting sheet should refer to the control by that name and shape, so macros that use the control keep working.

Today the object carrier handles embedded OLE objects on each sheet. It takes the embedded list, writes drawing frames starting at shape id 1025, and reports on them. An ActiveX control in an .xls is stored differently. Its OBJ record points into the workbook's "Ctls" stream by offset and size, and that run begins with the 16-byte class id followed by the persisted data. The control's code name lives in the drawing shape's properties. So SheetObjects also needs a list of controls, holding the offset, size, anchor, preview and name. The carrier takes the control stream itself and a whole SheetObjects per sheet rather than only the embedded vector.

For each control I plan to write an xl/activeX/activeXN.xml part. It carries ax:classid, built from the stored bytes with the first three fields byte-swapped, and persistStreamInit. It relates to a .bin part holding the class id followed by the data, exactly as the control stream holds them. The sheet gets a controls/control element with name and shapeId, and the content types and relationships are registered as well.

The test builds a workbook holding one check box and pins down several things: controlsCarried is 1, no notes are written, the classid text is right, the .bin data after its first 16 bytes is "PERSISTED", the control is named CheckBox1 with shapeId 1025, and the package has no faults.